The block playback run for the looper is too expensive per sample. Each sample keeps the play position, pass count, play and dub gains, last dubbed frame and the shifter's delay in the looper object and updates them there. It re-runs the full clock-jump check even when the host clock moves steadily, and publishes the display position every sample. I want the run's inner loop to be noticeably cheaper. The sound must stay the same: the same positions, fades, dubbing, pitch-shifted reads, silence for a damaged loop, and a fade restart when the clock really jumps.

Right now playRun loops over the block and, on each sample, calls followClock with clock.at (i).ppq, raises playGain and moves dubGain toward its target, reads through readPlayed, advances the shifter, calls dubSample and, in free playback, advanceFreePosition. All of these work on members: position, passes, playGain, dubGain, lastDubFrame and the shifter's phase. At the end of every sample it also stores the shown position. dubSample writes into the layer's atomic samples. Around those writes the compiler probably cannot keep the members in registers, so it stores and reloads them on every sample. That is the cost I want gone.

The fix is to hold the whole play state in locals for the run and write it back once at the end. For that, the helpers have to stop touching members. followClock will take the position, passes and gain by reference and become const. dubSample will take the position, gains and last dubbed frame as parameters. advanceFreePosition will take a start position and return the new one. processSample passes the members in, so it behaves as before. The shifter needs the same split: a readPairAt that takes the head delay explicitly, a phaseAfter that returns the next delay without storing it, and phaseNow/setPhase so the run can load the delay once and save it once. When shifting, the run calls readPairAt with the local phase. When not shifting, it reads left.pointAt and readAt directly, which is probably what readPlayed does in that case.

The second saving is the jump check. I will split followClock into clockPasses, which is linear in ppq, and clockTarget, which does the floor-once-a-pass step and the clamp. If the clock runs evenly, the target moves about framesPerSample each sample. When that plus one frame is under follow.jump, no jump can show up after the first sample of the run. In that case I skip the finiteness test, the distance test and the gain reset, and only compute the target. Because clockPasses is a straight line in ppq, checking it is finite at the run's first and last samples covers every sample between. The first sample still goes through the full followClock, so a jump at the start of a block still restarts the fade.

I compute ppq as clock.start + i * clock.perSample, and I use zero per-sample when the clock is not running. framesPerSample is then zero and the target stays put, which is probably what clock.at gave. That needs a look to confirm it matches exactly. The evenClock test also requires from < count, so an empty run never evaluates the endpoints. A damaged loop, where passes are non-finite at either end, falls back to the full path, and there the gain drops to zero as before.

I considered keeping readPlayed and shifter.advance and only caching the gains. That would leave the phase as a member, reloaded around every atomic store, so I would lose most of the gain. The shown position now updates once per run instead of once per sample. That only changes how often the display sees it, not the audio.

A test should check that a run gives the same output and the same final position, passes, gains, last dubbed frame and shifter phase as feeding the same samples through processSample one by one. It should cover synced playback with a steady clock, a clock that jumps at the start of a block, a stopped clock, free playback with a reversed direction, shifting on and off, and a damaged loop that must stay silent.